The system test that starts a service that never becomes active takes at least 30 seconds on every run, because the start step always waits the full product timeout before giving up. That makes the suite slow. Tests should be able to shorten that wait to a couple of seconds without changing what the product does for real users. The test should still check the timeout message, and it should confirm that the shortened wait was the one actually used.

Right now sysStartService always passes kServiceStartTimeout, which is 30 seconds, to sysWaitForService. So the timeout test has to sit out those 30 seconds, and it asserts that the run took between 30 and 45 seconds. The probe runs as a separate process in the test namespace, so I can't just swap in a constant. An environment variable that the probe reads is the simplest seam, and the runProbe call can pass it in. I'm going with ZELK_SETUP_START_WAIT_MS and a helper, serviceStartWait, that parses it with from_chars. I want the parse to be strict. The whole string has to be a number, and it has to be from 1 up to the full timeout in milliseconds. Anything else, including an unset variable, falls back to the 30 s default. That way the variable can only shorten the wait, and a stray value in some environment can never make a run hang longer or turn it into a zero wait.

The test sets the variable to 2000. It still checks the exact output and the single "Timeout waiting for service to start" line. It also reads the sysWaitForService log entry and checks that its timeout field is 2000, which proves the override reached the wait rather than just passing by luck. The wall-clock bounds become at least 2 s and under 20 s. The 30 s product value is better covered by the installer's unit tests, so the file's header comment should say so.